The test that types names into the save dialog checks only where the file ends up. It never checks what the name box shows after a line that moves through folders. Qt's own dialog handles typing ".." and Return by going up one folder and leaving ".." in the box, selected, so the next thing typed replaces it. Our dialog should do the same, and a test should pin that down. It should also cover saving a file one folder up with "..\nDeck" and check what the box holds after each folder step.

Right now the helper that plays the user (the class with `typed` and `boxes`) splits the typed text on newlines. For each part it types the text into the name box, hides the completer popup so the Return isn't swallowed, presses Return, and stops once the dialog closes. It keeps nothing about the state of the box between Returns. So the table of typed names can only assert the written path, and a dialog that goes up correctly but leaves ".." unselected, or clears it, would still pass. In that case the next name would be appended to ".." and, with luck, still land somewhere plausible.

I'll add a `left` list to the helper. After every Return except the last, and only while the dialog is still visible, it records `name->selectedText()`. To do that I need to change the range-for into an indexed loop so I know which part is the last. The last Return saves and closes the dialog, so there's nothing to read then. The `Typed` entries get a third field, `left`, defaulting to empty, so the existing rows stay as they are. The new row "..\nDeck" expects "Deck.%2" at the top folder and ".." left selected.

The assertion runs only when the text contains a newline, and it compares `user.left` with a one-element list. Every multi-line row has exactly one newline, so that is enough for now. Existing rows like "w\nDeck 2.5" and "%1/t2\nDeck" then have to leave nothing selected after entering the folder. That is a stricter check that they may or may not meet today, so I need to run it against each program in `kPrograms`. If a dialog behaves differently there, it's a real difference to look at, not one to paper over.